The CSV reading log records power and SWR, but not which of the program's own alarms were active at each reading or whether the transmitter was keyed. Users want that in the log so it can be read back later. New files should carry the alarms and the keying in extra columns at the end of each line. Files begun by earlier versions must keep exactly the columns their header names, so that scripts already reading them keep working. A file whose last line was cut short by a crash must not have the next reading run on from it.

Today `ReadingLog` is built with `kReadingCsvHeader`, and `Write(timeMs, reading)` hands the shared file writer one fixed `ReadingCsvRow`. That row holds only what the meter reports. The program's alarm sources and the keyed state never reach the CSV, although the history store already keeps the keying. Adding them is simple. The hard part is not breaking the files people already have: an appended file is written to for as long as it lives, and anything parsing it learned its columns from its first line.

I don't want to add columns to every row unconditionally, because an old file would then have lines wider than its header. I also don't want to rewrite or rename old files. The choice of columns belongs to the file, not the program. So the log's header becomes `kReadingLogCsvHeader`, and `Write` gains a `TReadingMarks` argument. Instead of passing a finished row, `ReadingLog` passes the writer a callback that receives the header the target file actually starts with. If that header equals `kReadingCsvHeader`, the callback returns the plain `ReadingCsvRow`. Otherwise it returns `ReadingLogCsvRow(timeMs, reading, marks)`. A new or removed file gets the new header, so daily files change over cleanly at the next day's file.

The callback form means the file writer has to read an existing file's first line and hand it over. It also has to strip a Windows line ending, since old files may have been written with "\r\n" and the comparison must still match. I still need to confirm that the writer does both. The same goes for the second edge case: a file whose last line lacks its newline, because a crash cut it short. The writer should put a "\n" before the new row so the row starts a line of its own instead of being glued to the fragment. Whether the writer already does that, or needs to, still needs a look. The history store's `Add` calls are changing to take marks as well, so the marks type has to be shared between the two.

In this test file, the existing expectations switch from `kReadingCsvHeader` to `kReadingLogCsvHeader`. Rows written without marks go through a small `LogRow` helper that calls `ReadingLogCsvRow` with empty marks. That keeps the header-once, daily-file, failure/resume and full-disk tests unchanged in what they check; only the column set moves. I also need `WriteFile` from the test helpers and `AlarmEvaluator.h` for `AlarmSourceBit`, and the file gets its SPDX line.

The new test should pin two things down. First, a fresh file written with VSWRAbove and OffAir marked and not keyed must read as the new header followed by the plain reading columns and then ",vswr+offair,0". That fixes the source names, their "+" join, their order, and the keyed column written as 0.

Second, an old file made by hand must keep its old format. It holds the old header with a "\r\n" ending and a partial row "2024-03-01T11:59" with no newline. After a write with the same marks, the file must be exactly its old bytes, then "\n", then a plain `ReadingCsvRow`, with no mark columns. That one expectation covers the CR-tolerant header match, the choice of the old row format, and the fresh line after a cut-short row.